Keyword lists loaded from a file only recognise UTF-8 with or without a byte-order mark, and fall back to GBK for everything else. A list saved as UTF-16, or in any other encoding the rest of the program already reads, comes out garbled. When a file can't be used, the caller gets a bare "not readable" flag with no reason to show the user. Reading keyword files should go through the same decoding the program uses for other text files. It should report the detected encoding and a readable reason on failure. Existing callers of ReadKnownList must keep working.

ReadKnownList opens the file in binary and slurps it into a string. It sets readable to false if the stream fails to open or goes bad. Encoding detection is local and narrow: a UTF-8 byte-order mark is stripped, and if the content was marked or passes a small hand-written ValidUtf8 check it is converted with Utf8ToGbk. Otherwise the bytes are taken as GBK. Each newline-separated line then goes through CleanKeyword, and empty results are dropped. Two things are missing. Any other encoding is treated as GBK, and the only failure signal is a boolean.

The project already has text/charset.h. I probably want ReadTextFile, which returns a DecodedText with ok, problem, encoding and utf8. Using it gives keyword files the same detection and error wording as other text the program reads, so I can delete ValidUtf8 and the fstream/iterator includes here. I don't want to extend ValidUtf8 with UTF-16 sniffing, because that would leave two detectors drifting apart.

I'll add ReadKeywordFile, which returns a KeywordFile struct holding readable, problem, encoding and keywords. If decoding fails, readable stays false and problem is copied through. Otherwise I convert the UTF-8 to GBK once and release the UTF-8 buffer, since a large list would otherwise sit in memory twice. The line splitting and CleanKeyword pass stay as they are. The KeywordFile declaration needs to go in the header.

ReadKnownList keeps its two-argument signature by forwarding to a new three-argument overload that also hands back problem. Any caller that wants to tell the user why a file was rejected can switch to that overload, and the rest stay untouched.

Edge cases to check follow. A BOM is now ReadTextFile's job, so I need to confirm it strips it rather than leaving U+FEFF in the first keyword. CleanKeyword's control handling now goes through DropControlCharacters, which is worth checking separately. Lines ending in CRLF still leave a '\r' that WithoutControls turns into a space, and TrimKeyword removes it. A file with no trailing newline still yields its last line. An empty file is readable with no keywords.

Tests should cover several cases. A GBK file, a UTF-8 file with and without BOM, and a UTF-16 file should all give identical keyword vectors. The reported encoding should match each. A missing path should give readable false and a non-empty problem through both overloads. Blank and whitespace-only lines should be skipped.